A banded report with a running total in its title reads its data twice. The periodic takings report, for example, first walks every rental row to sum the amounts and then rewinds to lay out the lines. That doubles the work on long reports. It can also disagree with itself when the query is not deterministic. The report should go through its rows once. A total gathered while the detail lines are laid out should still appear in the title on the first page. Each row should be handled exactly once.

Today TfRapOkresowy::Init opens the query and loops over Dane summing KwotaWypozyczenia for every row. It writes the rounded total into the title's lWplywy label and then calls Dane.First() so that layout walks the rows again. The report engine offers PrzedSzczegolem per row, but the title is placed before the details, so there is no point where the sum is known in time. My plan is to let the layout keep each row's texts as it reads them and place the title text afterwards. A PoSzczegolach hook runs once the details are done, so a caller can fill named title elements there. The takings report then accumulates suma inside PrzedSzczegolem and writes Wplywy in PoSzczegolach. Its Init only resets suma and produces the report. I prefer this to rereading or caching the query in each report, because the engine already owns the row walk. Storing texts compactly per row also keeps long reports cheap.

The test has to show that the statement runs only once. I order by number, select random() per row, and record the first row's value right after opening. If layout re-executes the query, the first detail line will differ. It should also check that the hook fires exactly three times for three clients, and that the title shows "Razem:" and "3" on the same line. The rendered pages must stay identical to before, which is probably worth digest checks on larger data.